The history store source and its tests don't follow the layout the rest of the project uses. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis or operator rather than indented one level. Long assignments break after the call's argument instead of before the `=`. This makes the files look inconsistent and produces noisy diffs whenever someone runs the project formatter on them. I want these files brought into line with the project's formatting conventions. Behaviour should not change at all.

The code in this file works. Only its layout is out of step. The `classify` signature wraps its parameters and aligns the second line under the first parameter. Brace initializers are written tight, as in `m_holes.push_back({*m_previous, ts})`, the awake pair assignment in `classifyGaps`, the `result.push_back` of a `HistoryGap`, and `ProcessesNear{t, std::move(list)}`. The process-name assignment in `HistoryStore::processes` breaks after the first argument to `fromUtf8` and aligns the continuation under that argument. The convention the formatter expects is different. It puts spaces inside braces and a space between a type name and its braced initializer. It indents continuations by one level instead of aligning them. When an assignment is too long, it breaks before the `=`.

Every edit here is whitespace or line-break placement, so the risk is low. I still need to make sure no token changes. The process-name assignment still reads `sqlite3_column_text` and `sqlite3_column_bytes` from column 1. `classify` keeps its exact parameter list and its asleep test on the awake clock or on "sleep"/"wake" kinds. `minimumGapSeconds` still governs hole detection. I'm not touching anything semantic, including the query text, the finalize calls and the NULL-name handling. The comment on that handling stays where it is.

The same reformat has to go through the other history sources and the tests, or the inconsistency just moves. That covers `defaultPath`, the open-error message, the `mark` queue push, the prune script concatenation and the statement-reset loop in `deleteAll`. It also covers the gap and bucket expectations in the query tests, and the gap-band and summary tests. Trailing comments that were padded into a column should get a single space before the `//`. Hand-aligning is fragile, so I'll let the formatter produce the result and then check that it is stable when run a second time.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the bucket aggregation, the gap classification reasons (asleep, notRunning, noReadings), the gap bands and the summary strings. The check is that they build and still pass after the reformat. Running the formatter in check mode on these files should report nothing afterwards.